The window tests each carry the same hand-written startup: OpenGL widget composition, the shared GL context, the map URL scheme, and the Veltra app names. If one copy drifts, a test no longer starts the window the way the program does. I want one shared startup that every window test uses.

Right now the end-to-end player test and the window smoke test each have their own main. Each sets QT_WIDGETS_RHI and its OpenGL backend, turns on AA_ShareOpenGLContexts, and calls MapTileServer::registerUrlScheme before the QApplication exists. Each then sets the organization and application names and runs QTest::qExec on its test object. The bodies are the same except for the class name, and only the smoke test explains why. That order matters: the env vars, the attribute and the scheme registration all have to come before the QApplication is built.

I'll move that sequence into a shared header as a macro that takes the test class. A macro and not a helper function, because the test object has to live inside main, after the QApplication. Each test then just names its class. The header pulls in MapTileServer, so the direct include goes. Any other window tests with the same main should probably switch too. The check is simple: both tests still build and pass with the same startup.